The own CAN node's go-operational command is not computed by any module today. Its cell is only fed by a placeholder row, so tests have to force the AND output by hand. It should be driven by a settable tunable that holds true only once the power-up delay has run out and the network start-up pulse is not running. Then the node starts the same way it does in the real task schedule.

Right now CNFG_CAN2_CELLS pulls in the GO_OPER row through the standin rows header, and nothing ever writes GO_OPER.AND. The tests say as much: their comment reads "computed by no module yet", and they set CNFG_CAN2.GO_OPER.AND to 1 themselves. The actual logic is part of _R10_TASK_8. It is an AND of a tunable input with MPU's power-up delay and the network's NOT output (the start-up pulse not running). I'll define the cells directly in the catalogue: GO_OPER.IN_1 as a boolean tunable at R10 that defaults to false, and GO_OPER.AND as a plain cell at R10 that is also read at R20. That lets me drop the standin include. I'll then add r10::CNFG_CAN2_go_oper, which computes the AND from MPU.PWR_UP_DLY_DELAY and CNFG_CAN2.NOT_NOT, so the source file now includes MPU's cells.

Because the tunable defaults to false, the node stays non-operational until someone sets it. That is why the tests have to switch to setting GO_OPER.IN_1 rather than forcing the AND. Those tests now also rely on the power-up delay expiring and the NOT term holding true, and the pass loops should cover that. The new function still has to be wired into the 10 ms schedule at the right position inside the task; I need to check the scheduler for that. A test should pin down that GO_OPER.AND rises only when all three inputs are true. For example, it should stay false before the power-up delay runs out even with IN_1 set, and the remote network timer pulses should follow from it.